The module parser's test file does not match the project's formatting style. Many lines run past the column limit: long string literals in the parse table rows, the bounds check in `views_inside`, the declaration invariant assertion, and the corpus-missing message. The `kKinds` table is also aligned unevenly. Running the formatter on the file therefore produces churn, and any format check flags it. I want the file to match the formatter's output so that later edits show only real changes. Test inputs, expectations and behaviour must stay exactly as they are.

The problem is layout, not logic. Several lines in this file are longer than the others. The wrapped ones appear to be the lines past roughly 100 columns, which is probably the configured limit. They include the row literals for "only top-level noise", "blocks and labels", "CRLF line ends" and the two "entry_point" rows. Other long lines are the `inside` lambda's range check, the `PtrConst` branch of `operand_inside`, the `EXPECT_TRUE` on declarations and the `ASSERT_TRUE(in)` message. The `kKinds` array is hand-aligned, and its columns do not line up consistently.

I want the formatter's exact output, not my own hand wrapping. If I wrap by hand, the next person who runs the formatter gets a different result, and the churn comes back. So I let the tool decide the breaks and then read the result. I don't restructure any tables or rename anything.

The main risk is the string literals, where the formatter splits long strings into adjacent literals. C++ joins adjacent literals, so the bytes passed to `parse_module` and compared against `dump` stay the same. I still check each split point. None should fall inside an escape sequence. "type " plus "opaque", "label " plus "%\"my.block\"", "ret i64 " plus "0\n}\n" and the trailing "}\n" pieces all break at plain characters, so the text is unchanged. This matters most for the "blocks and labels" and CRLF rows, because their expected block layouts depend on every newline and quote.

Some rows move the other way. "a non-call without @ is complete at balance zero" and "empty function name" now fit on one or two lines, so the formatter rejoins them. That affects layout only. The `views_inside` and `dump` helpers keep the same conditions; only whitespace moves. The `ReportsBadModules` row for the nested-paren header is split between its input and its expected message. The message text itself stays whole, so the error string being compared does not change.

Other files need a look too. The instruction parser test has an overlong `ssa_cond` helper too, and call rows that pack the instruction and its operands onto one line. It should get the same formatting pass so both parser test files are consistent. Any real test additions to that file are separate from this cleanup and should be judged on their own. The corpus expected file should not change, because `dump` produces identical output. If it ever did change, that would mean the formatting touched semantics, and I would need to investigate.

For verification, the existing tests are the check. `ParsesModules`, `ReportsBadModules` and `CorpusFilesParseOrFailCleanly` must all pass with no edits to their expectations, and the corpus run must not need `CORVANE_REBASE_CORPUS`. Running the formatter again on the result should produce no further change, which shows the file now matches the style. No new test is needed, because no behaviour changes.